Rewriting a file's content always goes through a writer that streams into an open file. Some rewrites can only produce the new content by writing a whole file themselves, for example with an external tool. They cannot work with a stream. A whole-file rewrite should allow this while keeping the same fresh-name, permission and no-leftover guarantees.

Today WholeFileRewrite only takes a RewriteContent callback. In act it picks a free name beside the old file, from ".name.new" up to ".name.new" plus a number, and opens a platform::SafeFileWriter there with replaceExisting off and the old file's permission bits. The callback then fills that writer. That fits content computed in-process. It does not fit a producer that must create the target path itself, such as a tool that writes to a path given to it. So I am adding a second constructor that takes a callback receiving the source, the fresh path and the mode.

Its contract mirrors the writer's. It never replaces an existing file, it uses the given mode, and it leaves nothing behind on failure. That lets act reuse the same retry loop: if the attempt fails and the candidate now exists, the name was taken meanwhile and we move on. Otherwise the failure is returned.

Tools often go by the file extension, so the fresh name should keep the old ending, as in ".p.new.jpg". A dot at position 0 does not count as an ending. Tests should pin down that the ending is kept, that a collision moves to the next candidate, and that a failed make leaves no file and passes its error through.